A bitmap font whose picture has sides that are not powers of two draws the wrong texels. Each glyph shows a shifted, scaled patch of the picture, and it can show parts of its neighbours. Every glyph should draw exactly its own pixels, whatever the picture's size.

Right now `_font_glyphs` divides glyph rectangles by `f.rect.w` and `f.rect.h`, which are the scaleW and scaleH the font file declares. The texture loader pads a picture out to power-of-two sides and puts the picture in the top-left corner. So for a 227 × 237 picture the texture is really 256 × 256, and dividing by 227 and 237 stretches every coordinate toward the bottom-right. The divisor should be the size of the texture as uploaded, which is `_gfx_get_tex(f.tex)->rect`. I'd rather not rescale the declared rect at parse time, because the parse runs before or apart from the texture upload. Reading the size when drawing also keeps a reloaded picture correct. When there is no texture, or the picture failed to decode, its rect has a zero side, so I fall back to the declared size. The existing zero check still returns when both are missing.

I'll put this in a small helper so that any other place that needs texture coordinates can share it; those callers still need a look. The test should build a 227 × 237 PNG tiled with 16 glyphs, each texel encoding its own x, y and glyph. It should assert that the texture is 256 × 256, draw each glyph, read the pixels back and compare them to the source, allowing for premultiplication. It should also check that nothing bleeds in from the neighbours to the right or below.